Restoring a backup while a search is open in the same running copy should just work. The search's own database connection belongs to this program, not to another running copy, so it must not count against the restore. After the restore, the open search should read the restored file: its results and its summary should reflect what the restored ledger contains, and new entries should go into the restored file. When a restore is refused because a genuine other copy is running, the main window must keep showing exactly what it showed before.

The search dialog opens a database connection of its own rather than sharing the main window's. The restore path has to make sure no one else holds the ledger file before it replaces it. I suspect it cannot tell this program's search connection apart from another running copy, so a search left open in the same copy either blocks the restore or leaves the dialog reading a file that has been swapped out from under it. I still need to confirm which of those actually happens. On the refusal path, I also want to check whether the main window is left blank or stale after the attempt.

I could refuse restores while a search is open, or make the search share the main connection. Refusing is a poor experience for something the user can't see as a conflict. Sharing the connection would change how searching works in ways I don't want to touch here. So the restore should close the search's connection first, do its work, and let the search reopen against the restored file. I must not disturb what the companion reliability test guards: opening and closing the search connection must never drop the process's hold on the file. Otherwise another copy that quits could take the log away, and copies would write past each other.

The test I'm writing pins down the whole sequence. A ledger with one entry before the backup gets a second entry confirmed afterwards. A search for the shared word finds two rows. I then trigger the restore with the choice and confirmations answered. I expect no error, the stored rows reduced to the pre-backup one, and the grid showing one row. The open search's results should drop to one on their own. Re-running the search should give a summary label that starts with "共 1 ". Confirming a new entry afterwards must land beside the restored row, which shows the reopened connection is live and pointed at the right file.

For the existing test where another copy refuses the restore, I'll add two checks after the error. The grid still has one row, and the expense total still reads "10". Together they pin down that a refused restore leaves the window showing what it showed before.